A user with many directory rules is checked over and over on one connection, and each check resolves every rule's directory on disk again. That disk work is wasted and costs more than reading the rules. Reuse recent resolutions, but still notice quickly when a rule directory is swapped for a link, created or removed.

Today `directoryCheckFrom` hands the rows from `store_.directoryRules(user)` to `applyDirectoryRules`, and that resolves each rule's directory on disk on every call. The natural owner of state that lasts across checks on one connection is `AccountStore`. It already holds the database and the statements, so I give it a cache member and an accessor, `ruleDirectories()`. The cache needs a clock so it can expire entries. The `Clock` alias currently lives in this header, and the cache header needs it too, so I move the alias there and include that header here. Code that used `Clock` through this header still gets it that way.

Entries are trusted only for `kLifetime` and are keyed per `PathForm`, so a link that replaces a directory shows up within that window. The cache also starts empty again once it passes `kMaxEntries`. The test should swap a ruled directory for a link, advance the clock by the lifetime, check that the rule now applies to the link's target, then swap it back and check that the target is free again.